Two things in the rasteriser interface need tidying. Rasteriser_ForEachTile hides an out-of-memory failure: when it cannot build its tile order, it quietly runs the job tile by tile on the calling thread, so the present's copy into the window always claims success. Callers should learn that nothing was done and pass that failure on. The header also documents two overlapping ways to ask whether a stamped use is still outstanding. Only one should remain, described plainly.

Today Rasteriser_ForEachTile returns nothing. If pushing the tile indices into eachOrder throws bad_alloc, it clears the order and calls the job over every tile in place on the calling thread, then returns. CopyToWindow already returns a bool, but it always returns true after the call, so a failed allocation never reaches the present's caller. Rather than keep a silent serial fallback with no thread or cache placement, I want the function to return an int: 0 when memory ran out, with no job run at all, and 1 otherwise. An empty or negative width or height counts as success, because there is nothing to do. CopyToWindow can then return whether the call was nonzero. Any other callers of Rasteriser_ForEachTile still need a look to see whether they should check the result.

Rasteriser_Pending repeats the conditions that Rasteriser_Finish already acts on: the binned batch holding records, or the launched batch still shading. The device's lock, copy and release paths only need Finish, so I want to drop Pending and fold its meaning into the Finish comment. I also want to reword the FlushAsync comment to say the launched batch's stamp stays unfinished. Before removing Pending I still need to confirm that nothing else calls it.

A test should check three things. A zero-sized call returns nonzero and never calls the job. A forced bad_alloc returns 0 without calling the job. CopyToWindow then reports false.